Several source files, including this test file, are laid out inconsistently. Brace initialisers appear as both "Failure {…}" and "Failure{…}". Long expressions break with "&&" and ">" at the line end in some places and at the line start in others. Some lines run past the column limit. The code should read as though one formatter laid it out, with no change in behaviour, so reviews show only real changes.

In this test file, two QCOMPARE calls on recorder.Texts() use an odd wrap. The std::vector<std::string>{...} literal opens on the first line, and its string sits far to the right, indented under std::vector rather than under the opening brace. In the other files, the writer's xref snprintf call runs too long. Binary operators trail at line ends in GeometryAllowed and PreviewPixelsPerMm, and "Failure {" keeps a space before the brace. The cause is hand layout that drifted from the formatter settings. I apply one layout everywhere rather than hand-fix only the worst lines, since fixing by hand would just drift again.

For the QCOMPARE on the missing-file PDF message, I break after the open parenthesis and put each argument on its own line, because the literal does not fit beside recorder.Texts(). For the mail message, the arguments go aligned after "QCOMPARE(". Nothing changes except whitespace. The string literals, including the "\r" separators and concatenations, must stay byte-identical so the expected texts still match. The existing tests passing unchanged is the check that matters.